The scan's run/stop/restart/closing status lives in loose, string-named dynamic properties on the main window. That makes typos silent and changes unobservable. We want one typed place that holds this state, and the Escape handler and the other readers should go through it.

In the events class, isScanning() reads m_window.property("scanning"), and Escape during a scan writes "stopscan" onto the window. The main window and ScanRunner do the same with "scanning", "stopscan", "restartscan" and "closingapplication". So every file has to agree on spelling, and nothing fires when these values change. The runner's restart loop, which checks restartscan && !closingapplication, is only a combination of booleans. I'm adding a ScanState object attached to the owner and fetched with ScanState::of(). Every caller gets the same instance without extra wiring, and a constructor would have to thread a pointer through. Here, only isScanning() and the Escape stop request use it.

The Escape path must still do nothing when no scan is running. Elsewhere, ScanRunner switches to phase()/startPass()/dropRestart(), and MainWindow listens to ScanState::changed. The office test's stopped/restarted/closed rows should drive the state through requestStop, requestRestart and setClosing, and then check that the workbook is restored and scanning ends false.